The program can only search inside LZH and ZIP archives. Users also keep files in 7z, RAR (4 and 5), tar (plain or compressed), cpio, ISO 9660 and CAB archives, and in single compressed files such as .gz or .Z. Those are skipped today, so their contents never show up in a search. Support for all of these is wanted, with the same listing, encryption reporting, extraction rules and size limits the ZIP support has.

Extracting members one by one from archives with a shared compressed stream (7z, tar.gz) should not reread the archive for each member.

The plug-in interface header must document all of this, because others build replacement plug-ins from it.

The interface header declares two families of C entries today. "Unlha" covers LZH and "UnZip" covers ZIP. Both follow the same life cycle: check, open, FindFirst/FindNext, close, then one command per extraction. Only UnZipGetAttribute reports encryption, and the ZIP command line takes -P for a password. The header also says SetMemberSizeCap is "Not used by the program", so the program has no way to bound what one extraction writes beyond the 4 GiB default. Nothing in the interface reaches the other formats people ask for.

I will add a third library with its own prefix, "AnyArc", in libanyarc.so, that handles every other kind through libarchive. The plug-in source already includes archive.h and builds once per library from a define, so the new library is a third build of the same source. I prefer that to teaching the ZIP library more formats. The program loads and names each library separately. A separate library keeps the ZIP one, and anyone's replacement for it, unchanged. AnyArc takes the ZIP library's command line and listed-name form, so the program's existing ZipCommandLine serves it, password included. It needs its own GetAttribute, because RAR 4 and 7z can encrypt members.

Format detection must come from the file's content, never its name. Plain data that is neither an archive of these kinds nor compressed must give CheckArchive 0. Otherwise every text file would count as an archive. A single compressed file has no member names, so I list it as one member named after the file without its compression extension. For example, "notes.txt.gz" holds "notes.txt", and .tgz, .tbz2, .tbz, .txz and .tzst give ".tar" so the inner tar can be searched in turn. RAR 5 is awkward: libarchive does not report all encrypted members. I will document that such a member fails its checksum when extracted and is not written, rather than promise an attribute I cannot give. The existing name rules apply as they are; the stored-folders paragraph just names AnyArc alongside ZIP.

Solid archives are the real cost. The program extracts one member per command in listed order. Reopening for each member would decompress the shared stream again every time, which is quadratic. The cursor already stays after the member written last. I will document that each library keeps that position in each of its last four archives, so extraction from a nested archive in between does not lose it. A deleted archive file is let go at the next command on another archive. On top of that, a thread reads ahead from OpenArchive on, up to 4 MiB of data plus headers, so decompression overlaps the search. Anyone else touches the reader only after that thread ends. The free-space check also gets a stated cadence: every 1 MiB written or every second, across members written into one folder.

SetMemberSizeCap becomes something the program uses. Before each extraction it sets the cap to what the search may still extract, through a new SizeCap field on ZipOption. A member over the cap fails with ARCHIVER_TOO_LARGE and leaves no file. The program must still work with a library lacking the entry, since replacement plug-ins may not have it. Besides the header, this touches the plug-in source (a third format and the read-ahead cursor), the loader (LoadAnyLibrary and its named variant) and the fuzz target.

Tests should pin these down. CheckArchive must give 0 for plain bytes. Listed names must be right for single compressed files, including the .tgz-to-.tar case. GetAttribute must flag encrypted 7z and RAR 4 members, and a RAR 5 case must fail without leaving a file. Over-cap members must fail with ARCHIVER_TOO_LARGE. Extracting members in order from a tar.gz or 7z must read the archive only once, even with a nested archive extracted in between. The fuzzer should run the AnyArc library too, under the same 1 MiB cap, with small seed fixtures for each kind but ISO 9660, whose smallest image passes the 16 KiB inputs the fuzzer is run with.